The grid test fixtures cannot exercise two record-level behaviours. Every test record has an empty expand button, so there is no way to check that a press on an expandable record's button toggles it, leaves focus alone, and ignores the right button. The fixture view also offers no hook into its cell click and double-click handling, so no test can check that a handler which frees the grid mid-click leaves the cell's mouse code untouched afterwards. I want the fixtures to support both, so that tests can pin down these behaviours and guard them against regressions.

In this header, TRowViewInfo zeroes the rectangle in CalculateExpandButtonBounds, and TRowsViewData::GetRecordClass always returns TRowRecord. So no test record has an expand button, and the expand-button hit test can never be reached through the fixtures. TRowsView overrides nothing in the cell-click path either. A test has no way to run code from inside the view's click handling, which is exactly where a user handler could free the grid.

For expansion, I give TRowViewInfo a real button: the row's first 10 pixels, spanning its full height. GetExpandButtonAreaBounds returns the same rectangle, which the hit test probably consults. I add a subclass, TExpandableRowRecord, which reports GetExpandable as true and overrides ToggleExpanded to increment a new Toggles counter in TRowCounters instead of really expanding. Counting keeps the fixture simple and lets a test assert that a press toggled exactly once. I considered making TRowRecord itself expandable, but that could change hit testing in every existing test, so I opt in per view through an ExpandableRecords flag that GetRecordClass reads. Because the flag is only read when records are made, a test that sets it must refresh the view data so the records get made anew. That is why the comment says "from now on". GetRecordClass and ToggleExpanded both need the view, so their bodies move to the implementation file, after TRowsViewInfo::OffsetItem.

For the click hook, I override DoCellClick and DoCellDblClick on TRowsView to call optional std::function members, CellClicked and CellDblClicked, and then return false so the click is reported as not handled. A std::function lets each test supply a lambda, such as one that does FreeAndNil on the grid, without a new subclass per case. Returning false should leave the normal path in place when the callbacks are empty. The header needs the functional include for this.

There are edge cases to think through. After the handler frees the grid, the cell, the view and the view's own std::function are all gone. The test must therefore not call MouseUp once Grid is null, and the cell code has to stop without touching them. That last part is the behaviour under test, and it still needs a look in the cell's mouse handling. The expand button also overlaps the first cell's left edge, so a point just past its 10 pixels has to hit the cell and not the button.

The tests should check several things. ExpandButtonBounds should equal the 10-pixel rectangle. A point inside it should give a TvlGridExpandButtonHitTest carrying the right record. A left press should return true, bump Toggles to 1 and keep the focused row. A right press should not toggle. A point beside the button should not be an expand-button hit. A parameterised test should free the grid from the click and from the double-click handler and expect Grid to be null afterwards.